The FFT butterflies always run on the widest instruction set the processor offers, chosen once at startup. There is no way to drop back to the baseline path at run time, for example to compare speeds or to rule out a problem on a particular machine. Both paths give identical bits, so it should be safe to switch.

Right now `butterflies` is a const function pointer in an anonymous namespace. It is set once by `chooseButterflies()` during static initialization, so every RFFT instance uses whatever that picks. To allow switching, I make the pointer non-const and add a static `RFFT::useWideInstructions(bool)`. When allowed, it reruns `chooseButterflies()`. Otherwise it pins the baseline: `butterfliesSse3` when `__SSE3__` is defined, else `butterfliesScalar`. It returns whether the active pointer differs from that baseline. That way a caller on a machine with nothing wider learns that allowing did nothing.

The pointer is global and transforms may be running, so the header comment restricts the call to the controller thread while inactive. I don't add locking. A test should flip the setting both ways, check the return value against what the CPU offers, and run the same input through both settings, checking that the output is bit-identical.